When a window with a show effect is hidden, the effect's frames are not seen before it disappears. Also, every effect moves or resizes the window while it runs, so the window may not return to its exact place and size afterwards. Hiding with an effect should play its out-frames on the still-visible window. Afterwards the window, hidden and shown again, should sit exactly where it was and at the same size.

Today Show(false) goes straight to ShowWindow with SW_HIDE, so no out-frames play. The animator's frames move and size the window. WM_MOVE and WM_SIZE leave bounds_ alone while animating_ is set, but TransitionTick drops animating_ on the last frame, and nothing moves the window back. A later show can then start from a shifted or shrunk rectangle. OnClose already pumps messages until the last frame. I want to reuse that loop for hiding rather than write a second one. It should report whether the window survived, because the application can delete or close the window while messages run.

My plan is to record the home rectangle in BeginTransition from bounds_. Because bounds_ stays frozen during frames, this is still correct when one transition interrupts another. When frames end, the window is put back to that rectangle with SetWindowPos while it still counts as animating, so the move messages don't disturb the bounds or the surfaces. After a hide, the corner region has to be applied again. A layered window also keeps its faded last frame, so a show without a transition should repaint it. A test should go through every effect and check that the hide's frames are presented while the window is visible, and that none come after it is hidden. It should also check that the screen rectangle, the reported bounds and the surface size match the original after both the hide and the re-show.